A server answer such as the token refresh response fails to parse entirely when any member holds a number too large for a double, even a member nobody reads. Such numbers should read as null so the rest of the answer stays usable.

Today, answers go through parse_json_explained. After the limit check, it hands the text straight to nlohmann::json::parse. A number beyond the double range probably makes the library reject the document, so fresh_session reports "bad refresh response" even when "token" is fine. A parser callback probably cannot help, because the failure comes from the lexer before any callback sees a value. So I will declare a separate entry point beside parse_json_explained and leave that function's strictness alone. The new function scans outside strings, skipping escaped quotes, for whole number tokens that strtod turns into infinity. It overwrites each one with "null" followed by spaces, so offsets in any error message still match the received text.

Only a complete RFC 8259 number token may count. Otherwise a malformed run like "1e309e5" or "01e999" would be turned into valid JSON. Anything shorter than five characters cannot overflow. fresh_session switches to the new function. Tests should cover these cases:
- a huge positive and a huge negative member both reading as null;
- digits inside strings staying untouched;
- malformed tokens still failing, with the original offsets.